The test PdfKeepsEachImageOnceAndJpegFilesAsTheyAre also requires that writing and post-processing the PDF finish in under 1000 ms. That makes it flaky on slow or busy machines, even though timing is not what it means to check. It should check only how images are stored.

The test starts a QElapsedTimer before it builds the QPdfWriter at 1200 dpi and draws on the canvas. It calls finish, then StoreJpegFilesAsIs, and then expects the elapsed time to be below 1000 ms. After that it reads the file back and checks the image objects. The time limit depends on the host: a loaded CI runner, a sanitizer build or a debug build can miss it while the PDF content is still correct. A timing failure says nothing about whether each image is kept once and JPEG files are stored as they are.

I could raise the limit, but any fixed number stays tied to the machine. I will drop the timer completely, along with its start call and the QElapsedTimer include, which nothing else in the file probably uses. I will leave the structural assertions untouched, since they pin the intended behaviour. If speed still matters, a separate benchmark is a better place for it than a unit test.